The Win32 file and registry checks have grown wordy and hard to scan. They carry their own recursive folder-deletion helper just to clean up the scratch folder, and many lines run past the project's line width. Several expectations are split or repeated where one would do. One check also depends on the machine hive of whatever computer runs it. I want these checks shorter and formatted to the line limit, with cleanup done the ordinary way. They should keep testing the behaviour that matters: one-level directory creation, atomic writes, positional reads, long and Unicode paths, and registry values written by other programs.

Today `CheckFiles` ends by calling a local `RemoveTree`. It walks `Listing(folder)` and recurses into directories. For each file it clears the attributes and deletes it through a `\\?\` wide path, then removes the folder itself. The standard library already does this. I can call `std::filesystem::remove_all` on `\\?\` plus the widened root. I strip the trailing backslash from `root` first, because `RemoveTree` built child paths as `folder + name`, so `root` ends in one. Keeping the `\\?\` prefix matters because the test builds a deep folder holding `图标.ico`. I pass an `std::error_code` so a failure doesn't throw. The `!files.DirectoryExists(root)` expectation that follows is what actually pins the cleanup. The old helper reset read-only attributes before deleting. I still need to look at whether anything in the test leaves a read-only file that `remove_all` might not remove. If it does, that expectation will catch it.

Several expectations collapse without losing meaning. `!programDir.empty() && programDir.back() == '\\'` becomes `programDir.ends_with('\\')`, which already implies non-empty. The double `CreateDirectory(root)` check merges with `!FileExists(root)`. The missing-target read merges with the write into a missing folder. `DirectoryExists(root)` is implied by the first create succeeding. In the positional-read loop I drop the separate tail read. The whole-file read plus the two reads past the end still cover the boundaries, so the extra buffer isn't worth its line.

In `CheckRegistry`, I start from the absent key and check only `KeyExists` and `DeleteValue`. I pair the two `WriteString` calls. The three raw `RegSetValueExW` calls repeat the same cast boilerplate, so a small local lambda capturing `raw` will take name, type, data pointer and byte size. The sizes must stay exact. "D:\\Tools" is 8 wide characters and is deliberately written without its NUL. "%SystemRoot%\\notepad.exe" is 24 characters, so 25 counts the terminator, as the old `(size + 1) * sizeof(wchar_t)` did. Getting these wrong would quietly change what "no terminating NUL" tests.

I drop the `{"Other", std::nullopt}` row. A missing value still reads as nothing in the check after `Quorvel` is deleted. I also drop the `LocalMachine` existence check and its half of the comment. It depends on the machine the test runs on rather than on our code.

The rest is formatting: `Hold`'s `CreateFileW` call, the size list in the loop, the `icon` expectation and the `WriteString` pair wrap to the line limit. The `releaser` assignment gets its own line under the `if` rather than hanging after it. I add `<filesystem>` to the includes. `ends_with` needs C++20, and the project probably builds that way already, since other checks use `starts_with`.

What the tests should still pin down:
- creating a directory works one level at a time and only once;
- nothing is written into a missing folder;
- atomic writes and whole reads round-trip, with whole reads stopping at `kMaxWholeRead`;
- reads past the end fail;
- long Unicode paths work;
- registry strings ignore name case;
- non-string types and missing values read as nothing;
- strings without a terminator, and expandable strings, come back as stored;
- deleting a value leaves the key;
- the scratch folder is gone at the end.